Every module that wraps OpenSSL objects declares its own deleter struct and unique_ptr alias for X509, X509_CRL, EVP_PKEY and similar types. The DCAP and Nitro code each have their own X509Free and X509Ptr. This boilerplate is repeated and drifts between files. We want one shared way to own an OpenSSL pointer, so every module frees these objects the same way.

This header currently includes talvo/dcap/error.h. It defines three small deleter structs, X509Free, X509CrlFree and EvpPkeyFree, each calling the matching OpenSSL free function. It then builds X509Ptr, X509CrlPtr and EvpPkeyPtr as std::unique_ptr over them, and CertChain is a vector of X509Ptr. The Nitro code and the session key code repeat the same pattern with their own names. So the project has two identical deleters for X509 alone. I'd rather have one template, talvo::Handle<T, free_fn>, in talvo/handle.h. Each alias then becomes a single line that names the type and its free function. I'm keeping the alias names so callers in the verifier don't change.

The error include moves to the shared talvo/error.h. I still need to check that whatever this header used from the dcap error header is available there. OpenSSL free routines that are macros, such as sk_X509_free, can't be template arguments, so those callers get a small wrapper function. Handle must keep unique_ptr's null and get() semantics, because code compares against nullptr and calls get(). Existing tests that parse chains and CRLs should keep passing. One check worth having is that a moved-from Handle frees nothing twice.